When the engine refuses an outgoing DTMF digit, the phone still writes an info line saying "outgoing dtmf … on call …". It reads as if the digit went out. This happens in the dtmf job and in the wake-up 'A' digit sent when entering programming mode. Anyone reading the log is misled about what reached the far end, and nothing says why it failed. A refused digit should be logged as an error stating that it cannot be sent and giving the reason. Only digits that were accepted should be logged as outgoing.

Today vx_phone_dtmf_send_next calls sipua_call_dial_dtmf and logs the info "outgoing dtmf" line before it looks at the status. On failure it ends the job and returns 1, so a refused digit leaves the same trace as a sent one. enter_programming_mode ignores the return of sipua_call_dial_dtmf completely and always logs the digit as sent. The header documents the refusals as SIPUA_EDTMFDIGIT, SIPUA_ENOAUDIO, SIPUA_ENOTELEVENT and SIPUA_EDTMFQUEUE, and SIPUA_EHELD is also possible. Each needs a short human reason.

Both call sites need the same wording, so I will put the status-to-reason mapping in one function, vx_phone_dtmf_refusal, instead of repeating a switch at each site. The default case covers unknown statuses with "the engine refused it", and SIPUA_ENOTFOUND gets "there is no such call". On failure I log an err line that keeps the original text and appends "cannot be sent, <reason>.". The info line moves after the status check, so only an accepted digit produces it. The shown digit comes from vx_phone_dtmf_log_text, so any digit masking still applies on the error path. I will also update the header comment to document SIPUA_EHELD and note that digits queued when the hold began are dropped.

The test double currently always refuses with SIPUA_EDTMFDIGIT. I will give it a configurable dtmf_refusal status. The existing refused-third-digit test then expects the "not a DTMF digit" error line. A new table test covers SIPUA_ENOTELEVENT, SIPUA_EHELD, SIPUA_ENOAUDIO, SIPUA_EDTMFQUEUE and an unknown status, and checks for exactly one new log line with the exact text and "done 2". An end-to-end test with a far end that offers no telephone-event should show the failed-send line and no "sent" line.